Several source files no longer match the project's formatter configuration. In the query code that builds SQL for the life list, year totals, species history, list views and observer names, some lines run past the column limit and the continuation lines of the long SQL literals are wrapped in a different style than the formatter produces. Running the formatter rewrites these files, so every later edit drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change to the SQL text or to behaviour.

The query functions in this file, `Records`, `LifeList`, `YearTotals`, `SpeciesHistory`, `MyLists`, `ListsOf` and `Observers`, build their SQL from adjacent string literals inside `QStringLiteral(...)`, joined with `+` to `w.Sql()`, `SightingTest(filter)` and `Records(w)`. Today the first literal sits right after the opening parenthesis and the following literals are lined up under it, far to the right. In `ListsOf` the `store.Run(QStringLiteral(...` line runs past the column limit. That layout is not what the project's formatter settings produce, so a formatter run keeps rewriting these lines.

The cause is layout only. Either the code was wrapped by hand or under different settings, and the long SQL literals trip the formatter's rules about breaking after an open parenthesis. Where a literal doesn't fit next to `QStringLiteral(`, the formatter breaks straight after the parenthesis and indents the literals under it. Where a call such as `store.Run(...)` doesn't fit after `QSqlQuery& q =`, it breaks after the `=` and indents the call. So I'll run the formatter with the project's configuration and keep its output, not hand-tune the wrapping. Hand edits would drift again on the next run, and what I want is for the tool and the source to agree.

The real risk is the SQL text. These queries rely on adjacent literals being concatenated, and several literals end in a space that matters: "WHERE ", "AND ", "GROUP BY ", "PARTITION BY ". If a space were lost, the joined SQL would become invalid, for example "GROUP BYobserver_key". The formatter only moves whole literals between lines and never splits or rejoins them, so the concatenated strings should stay byte for byte the same. I'll still read each reflowed literal against its old form to be sure no literal was merged, split or trimmed. The same applies to the order of the `+` operands in `MyLists`, where `SightingTest(filter)` and `w.Sql()` sit between literals. Their order must not change.

The same formatter pass also touches other files: the queries and `Changed` signature in the first-records code, the `Read` queries in the species table, and the workbook writer, where brace initializers, a `stable_sort` lambda, an early `return` and a chain of `.arg` calls get rewrapped. There is one non-whitespace change there. In the store workbook, clang-tidy's `bugprone-use-after-move` check would flag the second `WriteRecordRows(book, collected, room)` call as a use after move. That call sits on a branch that the move into the earlier rows does not reach, so the warning is a false positive. A short comment and a `NOLINT(bugprone-use-after-move)` state this and silence it without changing the logic.

Nothing else needs to change. No signatures, bound values or result handling are touched. `store.Run(sql, w.Values)` and the `q.next()` loops stay as they are, as do the `w.Values` placeholders appended in `SpeciesHistory`.

The existing tests that exercise these queries should pass without edits, since the SQL and parameters are the same. That is the main thing to confirm. On top of that, a formatter check in dry-run mode over these files should report nothing. If the project has a lint step, it should no longer report the use-after-move in the workbook writer. A stricter check that pins down the point directly would compare the assembled SQL from one or two of these functions, such as `YearTotals` or `Observers`, against the expected text.